The local-time test hook and "now" logic are copy-pasted into the POSIX and Windows clock backends. On Windows, the SYSTEMTIME conversions are also duplicated across several files. This should become one shared implementation, with each backend only reading the OS clock, so the copies cannot drift apart.

Right now each platform source defines its own atomic timeSource, its own SetLocalTimeSourceForTesting, and its own GetLocalTimeNow. Each GetLocalTimeNow checks the override and then falls through to clock_gettime or ::GetLocalTime. The override logic is identical in both, so I move it into this common clock file next to FileTimeToFields. The platform files then only implement ClockPlatform::ReadLocalTime, declared in clock_platform.h. I prefer this to keeping two copies behind an #ifdef because the test hook is platform-neutral and belongs in one place. The atomic load stays, so a source set concurrently is either observed or not.

On Windows, the FromSystemTime and ToSystemTime helpers currently live as locals in the time zone file, and the file-info code converts field by field. I expose them once through system_time_win32.h and switch those callers over. A test should pin down that an installed source overrides GetLocalTimeNow and that passing nullptr restores the real clock.